When channels are imported from a CSV file, the channel sheet's source line and the suggested path for the PDF export ignore that file. The sheet keeps naming whatever it showed before, such as a channel file or "not saved". The PDF dialog proposes a name beside the earlier channel file, or the default in the current folder. The sheet should name the file the channels last came from, whether a channel file or a CSV file, and the PDF should be suggested beside that file under the same base name. A CSV import should also undo and redo like any other change.

Today `Image_origin` is a bare enum: Start_up, File or Radio. When it is File, both the sheet's `source_text()` and the PDF's `suggested_path()` read the filename from the global `File_path`. Only saving or loading a `.chann` file sets that global. `Csv_import_dialog::file_chosen` calls `Channel_csv::Import_file` and touches neither. So after a CSV import the origin still says whatever it said before, even though every channel has been replaced. The import also runs outside an `Image_step`, so it probably does not get a clean undo entry.

I could set `File_path` to the CSV path on import. But `File_path` presumably means "the channel file to save to", and other code may rely on that. Pointing it at a CSV would be wrong. Instead I'll make `Image_source` a struct that holds a `Kind` and the `file` the channels came from. Loading and saving a channel file set `{File, path}`. A successful CSV import sets `{File, path}` only when `report.imported` is nonzero, so a failed or empty import leaves the origin alone. A radio read sets `{Radio, {}}`, and start-up resets to the default-constructed value. `source_text()` and `suggested_path()` then read `Image_origin.file`. The old `File_path.isEmpty()` guard in `suggested_path` goes away, because a File origin always carries its path. Every existing assignment and comparison of `Image_origin` has to move to the new form, including the globals definition and the print-preview test.

For undo, I'll wrap the import in a scoped `Image_step` so the whole replacement is a single history step. This only happens after the user agrees to replace every channel.

Tests should load a `.chann` file and check that the sheet names `fleet.chann` and the PDF dialog suggests `fleet.pdf` in the same folder. Then they should import a CSV of the same channels through the import dialog, answering yes to the replace question. After that, the confirmation message should report the two channels, the source should read `list.csv`, and the suggestion should be `list.pdf`. The undo test gains a CSV import case, which checks that it undoes and redoes exactly.